Host-specific decisions are spread across the agent. Each caller re-parses the backend string, copies the local file's firewall backend into the config by hand, and checks whether it is running on OpenWrt. The watch gets only a bare OpenWrt/Linux flag. These decisions should be settled once, in one host description that apply, teardown, the firewall include and the watch all share, so they cannot drift apart.

Today watchOptions overwrites cfg.FirewallBackend with opts.FileFirewallBackend. It also derives watch::Target by calling ParseScriptBackend(opts.Backend) and comparing against ScriptBackend::Linux. The firewall-include code repeats the same parse through onOpenWrt, and apply and teardown carry their own copies of the backend handling. Because the backend is re-derived from a string in several places, nothing keeps the cases consistent. The watch also learns only "Linux or OpenWrt", not how each piece is actually restored.

The agent options now carry a shared target built once in Main, and Main rejects an unknown backend with exit code 2. So here I pass the config through opts.Target->ForHost and hand the same target to the watch as o.host, replacing the enum. I avoid keeping the enum alongside the target, because that would leave two sources of truth. watch::Options needs a default host for callers that never set it; an OpenWrt target with an empty firewall backend mirrors the old default of Target::OpenWrt.

Watch code that switched on o.target still needs a look and should move to the host. A test should pin down two things. The watch's cfg carries the file's firewall backend after ForHost. And a Linux target never registers the OpenWrt firewall include.